When the parameters are validated, any non-empty atmospheric pressure is accepted, so an entry like 99 or 9999 hPa goes through. That kind of typo spoils every depth in the series. Validation should refuse a pressure that no station can read, and show a message naming the allowed range in hPa. It should also refuse a pressure that is not a whole number, the same way it already does for the angle.

Today JugerParametres refuses the pressure only when it is "----" or empty. Anything else passes without being read. The angle check already converts its text with StrToInt, and when that throws EConvertError it stores the message in erreurConversion and stops judging. I'll handle the pressure the same way in its non-empty branch: convert the text, and if conversion fails, record the error and return at once. The refusals collected before it stay, and nothing after it is judged. Otherwise I compare the value against the shared bounds PressionMinimale and PressionMaximale, which are inclusive, rather than hard-coding 300 and 1100. The elevation code in the link also filters on those bounds and should use the same constants. The message is built from the constants so the text always matches the limits.

Edge cases to pin down in tests: 300 and 1100 are accepted, and so is "0300". 299, 1101, 0 and 9999 are refused. An out-of-range pressure still lets every later check run, so alongside the missing-file message before it, the angle message and the clamp of 95 to "90" all still appear. "1e3" stops the judgement with no refusals and a conversion message.